The end-to-end tests of the game program time their actions with sleeps. A kill lands a random 1 to 9 seconds in, and a stop request comes 1.5 s after launch. On a slow or busy machine these can miss the moment they aim at, so the tests are flaky. They should act on something the game visibly does instead.

Several behaviours also go untested:
- a stop request that arrives before the save is read
- a second game started on the same data folder
- a save that cannot be written
- a pack with one entry damaged
- a touch script whose frames go backwards
- whether two seeded runs leave identical files beyond the save itself

Today `AKillAtAnyMomentLeavesTheLastGoodSave` sleeps a random 1000–9000 ms before sending SIGKILL. It relies on a comment's estimate that rounds save about 5 s apart. `ClosingTheWindowSavesAndEndsCleanly` sleeps 1500 ms and then sends SIGTERM, expecting the session count to rise by one. Both assume the machine keeps pace with the wall clock. Under load the SIGTERM can arrive before the save was read, and the kills cluster in unintended places. Sleeping longer only moves the guess and slows the suite. So every wait should become a poll on a sign from the game, with a generous timeout that fails the expectation rather than hanging.

I have three usable signs.

- **The save's inode.** The save is replaced through a rename of a temporary file, so a new inode means a completed save. I prefer this to mtime, which can be too coarse to tell two writes apart.
- **The process's own signal state.** For "it can now be stopped", I read SigBlk and SigCgt in `/proc/<pid>/status` and test the SIGTERM bit. The game probably blocks or catches SIGTERM from its first instruction, which I still need to confirm on the program side.
- **The process's exit.** `waitpid` with WNOHANG|WNOWAIT detects it without reaping, so the later `Wait` still collects the status.

The kill test then picks how many saves to see first (0 to 2). Zero means kill at once. If the game ended on its own before the kill, the SIGKILL expectation is skipped.

The stop test now waits until the save inode changes, which shows the game has read and rewritten the save, before sending SIGTERM. While the game runs, it also starts a second game with a different scratch root but probably the same data folder (`m_data`). That second game must exit 1 with "already running with the data folder …". The data-folder lock elsewhere holds an flock on skarvo.lock for this. The stop itself must end with exit 0 and no signal.

There are several new tests.

- **Stop before the save is read.** After the game has taken SIGTERM, a SIGTERM must end it with exit 0. It must print "stopped before the game started" and leave the save's inode and bytes unchanged, with no `.damaged` file.
- **Second game on a held folder.** With the test holding the lock itself, a second game exits 1. It leaves only an empty lock file in the folder.
- **Save that cannot be written.** A directory sits at the save's `.tmp` path. Every failure must go to stderr, at least twice over 200 frames. The alert must appear exactly once, and all 200 frames must be drawn with exit 0.
- **Bad touch scripts.** The test also covers a backwards-frames script, which needs a `backwards.taps` fixture. It now asserts the data folder was never created, which is stronger than "no save".

The determinism test runs 900 frames instead of 720 so the round probably reaches its shared GIF. It compares every file under the data folder by name and bytes, not just the save. That requires the analytics times and the dated share names to be fixed under `--fixed-step`. The test checks for exactly one `shared/skarvo-*.gif` and a known time value in analytics.jsonl. I need to make sure the program actually derives those times from the fixed clock.

The damaged-pack test gains a first step with 8 bytes overwritten at offset 200000. It asserts the pack is larger than 200008 bytes, and the pack loader must detect a damaged entry rather than only truncation. The test rewrites the pack for the cut-short step and now runs with `--fixed-step` for 120 frames, so the bad entry is probably reached. It expects three error reports in analytics instead of two.

Program-side work follows from all this:
- take the lock at start and print the busy message
- take SIGTERM early and report an early stop
- alert once per session on a failed save
- reject backwards tap frames